The change history's "Who" column shows only the Windows login of whoever made each change. Now that the shop's people log in as their own database users, the history should name that person. The workstation column should then show the OS login next to the machine, so both identities stay visible.

Today the history table model returns e.osUser for the Who column. The Workstation column pairs e.workstation with e.dbUser in parentheses. That made sense while everyone connected as one shared database account. With per-person logins and roles, the database user is the meaningful identity, and the OS login becomes the secondary detail. So Who should come from historyPerson(e.dbUser, e.osUser), which I expect to live in promo/AccessRights.h. It should prefer the named database user and probably fall back to the OS user for older rows or shared accounts. The Workstation column then shows the OS user in parentheses instead of the database user.

The command-line history has to agree. Its text output uses the same historyPerson before the "@", and its JSON gains a "person" field while keeping "who" and "db_user". The CSV export still needs a look to decide whether it should carry the same column. A test should pin down the Who text when the database user is a named person, and when it is a shared account or empty.